The player's capsule is described in two places. The player setup code spells out every setting: radius, height, skin, slope limit, step offset, climbing modes. The controller settings carry defaults of their own, and level constants hold a separate copy of the size. They can drift apart. The controller manager also pretends to hold many controllers behind an index that is always zero. There should be one source of truth for the player's capsule and a manager that plainly owns the one player controller.

Today createPlayerController fills a CapsuleControllerSettings field by field. It takes radius, height and skin from level::playerRadius, playerHeight and playerSkin. The slope limit is cos(pi/4), computed with cmath and numbers, and the step offset is a literal 0.26. The settings struct already has defaults for the same fields. So the values live twice and agree only by care. I'll make the settings defaults the player's capsule. The level constants will read from CapsuleControllerSettings{} instead of holding their own numbers. The setup then sets only position and reportCallback, and the cmath and numbers includes go away. Removing the overrides is only a no-op if every default matches the value it replaces, so I still need to check those.

The manager's indexed list goes. It will hold one controller in a unique_ptr, and getController() will take no index. Every caller that passes 0 has to change, including the test helpers. I also need to look for any remaining use of getNbControllers, the collision flags or getGroundHit, since these go away. jumpsLeft in restartPlayer should reset to the same named count that PlayerMotion uses. The existing tests should pin this down: the restart position, push-out to the skin, and the kill actor beyond the skin. They must pass with the unchanged numbers.